The bridge turns what the policy module's `init` returns into a loaded policy by walking the live Python objects. The conversion is a second decoder next to the one that reads our JSON documents, and it depends on the CPython API. It also runs while Python code can still mutate the dicts under it. The goal is one way of decoding policies. The same field rules and the same error messages should apply to `init`'s answer and to JSON documents. The encoding step must also behave the same whichever policy package the interpreter happens to import.

Today `load_policy` and `check_policy` call `PyObject_Call` on the module's function and hand the resulting `PyObject*` straight to `convert_init_result`. That converter walks dicts and sequences through the CPython API. It has to tell a missing key from a lookup that raised, and it holds strong references because converting a value may run Python code that changes the dict. Meanwhile the JSON decoder for our documents keeps its own table of fields. So we keep two decoders with different failure modes. Probably their messages drift apart over time.

My plan is to serialise the answer to JSON inside Python and decode it with the shared field table. The decoder's Field, required and defaulted move into common/json_decode so both sides can use them. `convert_init_result` will then take text. I am not shipping the encoder inside the installed package, because a user's interpreter may find a different or older `quorvin` package. Instead the build embeds wire.py's source as `kWireSource`. `wire_module` first looks for an already imported `_quorvin_wire` through `PyImport_GetModule`, which costs far less than an import statement on every launch. If it is missing, the function compiles the source and calls `PyImport_ExecCodeModule`. `PyImport_GetModule` can fail with an error set as well as simply return null, so I check `PyErr_Occurred` before compiling. `convert_answer` fetches `dumps`, calls it with the answer, and pulls the UTF-8 text out with `text_of`. Every Python failure along the way comes back through `py::take_error` as a message. The bridge then reports Malformed from `load_policy`. `check_policy` still returns an empty optional on a conversion failure.

The main edge case is anything JSON cannot carry directly. Examples are integers past 64 bits, NaN, and non-JSON types. wire.py has to tag these, for instance with `$type`, so the decoder can still name the Python type in errors. The existing messages stay the same where possible: the OverflowError text, "cannot be interpreted as an integer", and the "'X' object cannot be converted to 'Y'" form. One behaviour changes on purpose: a tuple now arrives as a list. Routes given as a tuple pass the list check and fail later on the first missing key, so that test expectation needs updating. python.hpp now serves only the bridge, and its header comment should say so.

The tests should pin down the full set of conversion messages. That includes a dict where routes should be a list, malformed grants (a short tuple, a dict, None) with Python's exact indexing errors, and the order in which field errors are reported, since grants are read after the other fields. They should also cover nested fields such as external_proxy, oauth2 and phantom mode, an out-of-range tunnel timeout, and the values JSON cannot represent, such as 2**64 and float('nan').